A reply that arrives damaged on every try of a single query still ends the whole read, snapshot or post-apply verification at once. That happens even though the job already re-reads queries whose two readings disagree, with a set number of extra rounds for it. The verification read also gets no second chance at all. A momentary line glitch on one query therefore throws away an otherwise good read or apply. The wanted outcome is this: a query damaged on every try is asked again in a later round, under the same retry budget as a disagreement. The failure message names the reply that could not be read.

Today ModuleJob has two ways of reading. ReadAll queues every query of ReadModuleSteps() twice and records replies per query in readings_. When the phase ends, PhaseDone collects the queries without two agreeing readings and hands them to ReadAgain for another round, until readRounds_ reaches retries_. The verification after an apply takes a different route. StartReading clears stepQuery_ and runs the steps once, and StepDone pushes each reply straight into readReplies_. Both routes share one weakness. When a step's reply is damaged on every try, the run ends in LinkRun::State::Failed, and RunEnded finishes the job with Outcome::WrongReply no matter how many rounds are left.

The cause is that a damaged reading is not treated as a reading that is missing. It is treated as fatal. The confirming rounds already know how to ask for what is missing. They just never get the chance, because the run is torn down first. I want a Failed step during a read phase to count as one reading short. The rest of the round goes on, and PhaseDone's next round asks that query again.

The verification path makes this awkward, because it has no per-query bookkeeping. I could bolt a separate retry onto it, but then I would keep two read paths and two partial-result schemes in Finish. I would rather fold it in. ReadAll takes a needed count: 2 for a read or snapshot, confirmed by repetition, and 1 for the verification, which checks against the profile anyway. A Settled(query) helper returns the first reading when one is needed, and the Confirmed() result otherwise. ReadRound replaces ReadAgain. It queues max(1, needed minus the readings so far) copies of each query, so a query that lost both readings in the first round gets its two back, and a plain disagreement gets one more. It adds to total_ only after the first round. ReadSettled then handles both cases. For the verification it fills readReplies_ and readBack_, runs VerifyProfile and finishes. Otherwise it goes on to the profile validation it does now. PhaseDone becomes a test on IsReading() followed by the apply follow-up. StepDone stops special-casing the snapshot and the empty stepQuery_, and Finish gathers settled replies for any stopped Reading phase.

The failure path in RunEnded needs care. The skip only happens while IsReading(), readRounds_ is below retries_ and no stop is requested. Outside that it still finishes with the existing "Reply at" message. When it skips, it logs a "damaged on every try" line in retryLines_, counts the step as done, and reruns the remaining steps. It also erases the same leading entries from stepQuery_ so the indices still line up. If the damaged step was the last one, it calls PhaseDone directly. In PhaseDone, once the rounds are spent, I distinguish a query left with too few readings, reported as damaged on every try, from one whose readings never agree. Both go through NotApplied(), so the snapshot wording still leads. The "readings so far differ" retry line should only appear when there really are at least two readings and needed is 2.

Other code feels this. The header needs the new declarations and a needed_ member. The CLI test that expects the read to stop at "step 1 of 12" no longer holds, because a damaged step no longer ends the run where it happens. Its expectation should only check that some step of 12 is named.

Tests should pin down several things. A single damaged reply during a read, a snapshot and a verification each recovers in a later round. A query damaged on every round fails with the damaged wording. The verification still asks each query only once when nothing goes wrong. A stop request during a damaged step still ends the job instead of continuing.